A mail sent to the gateway for an on-call escalation today goes nowhere. Whether the escalation's name is given with --to or comes through an [Addresses] entry, the name is not in the address book, so the mail is bounced as an unknown recipient. The mail path should treat an escalation the way queue add does. It should start the escalation, with its first step paged at once and carrying the acknowledgement code. Other names given alongside it should still get their pages. That way alerts that reach us by mail can escalate too, instead of being lost.

In takeMail, each recipient name is looked up in the address book. A name the book lacks goes into the batch unchanged, and addBatch refuses it. That refusal is what the "unknown --to" row pins down, with exit 67 and the name in the message. An escalation defined in oncall.ini is never consulted, so it meets the same fate as a ghost name. The fix is to load the on-call file only when a name is missing from the book. If that name is an escalation, set it aside and start it once the ordinary batch is queued, because a page to an escalation waits for no batch. When the only name is an escalation, the batch is empty, so addBatch should be skipped rather than called with nothing.

In the mail test, I write an oncall.ini into every row's folder with one escalation, "up". Its Step1 is 佐藤 and its Step2 is 鈴木 after 10m. Rows that don't use it must come out exactly as before: 幽霊 is still unknown, and the mixed-name row still queues nothing. That shows that having the file present changes nothing for plain names. The NoSettings and QueueIsFile setups still remove or replace their own files, and the on-call file sits beside them.

I need two new rows. In the first, --to up on the UTF-8 quoted-printable mail should queue one page to 佐藤. Its text is cut to fit the centre, ends in "…", and keeps the code at the very end. In the second, an [Addresses] entry maps alert to both up and 鈴木. 鈴木 should get the plain page, and 佐藤 should get the same text with the code. The expected order has the direct page first and the escalation's first step after it.

The acknowledgement code is random, so comparing the queue literally won't work. Before comparing, I'll rewrite a trailing space, '#' and exactly six digits to " #{ack}". The regex is anchored at the end, so ordinary texts are left alone. Only the first step should be queued, since the second is ten minutes away. The count of printed ids must also still match the number of queued pages.